On the scene select page the cursor can be left on a page that is no longer open. Two ways this happens: the player leaves it on a late story page, then starts a new game; or the set of open pages shrinks while the page is up. The cursor then stays on a closed page, Accept does nothing, and with only one page open the tabs cannot move. Scene 1 becomes unreachable. The cursor should fall back to the first open page so the first scene can always be started.

Today the scene page trusts whatever scenePage holds. The existing AcceptStartsAnOpenScene case with page 5, the closed bonus page, shows Accept there yields kind 0: nothing starts. The page index is not checked against the pages the current SceneProgress opens, either when the page is shown or when input arrives. A value from a finished game (unlockAll, page 4) therefore survives progress.reset(). Tab movement cannot fix it when only one page is open, because there is nowhere to move.

I want to bring the cursor back to the first open page in two places. One is when showPage(1) opens the list. The other is when handleInput runs, because progress can change while the page is up. Fixing it only on show would miss that second path. Fixing it only in the tab handler would miss the one-open-page case. After the fix, the page-5 case in AcceptStartsAnOpenScene becomes "back on the first page". With row 0 and column 0, Accept there starts scene 1, so that case's expected result changes to kind 1, scene 1.

The bonus list has the same problem with bonusPage, and it wants the same treatment. Its existing picture test then has to open every page with unlockAll so the cursor may stand on later pages.

The new test should pin down both paths:
- A page left at 4 under unlockAll, then reset progress with currentScene 0, must read scenePage 0 after showPage(1). Accept must then start scene 1.
- Setting scenePage to 5 and then closing the pages must still start scene 1 on Accept.

The test loads the sample root with the "fontA" font texture, so it must save ExeTables and restore it afterwards.